When a thread's preferred CPU list is cleared, for example when its process has no cluster, the file is left reading empty. The kernel takes a write of nothing as no value at all, so "no CPUs" is not really recorded. An emptied preferred CPU list should read back as a bare newline, the kernel's form of the empty list. The tests should expect that form.

Today the hierarchy test calls node3.SetPidToLlc(unit, {}, manager.overwritten) and expects PreferredCpusetFile(helper.pid, tids[1]) to read "". That empty read is ambiguous: it can mean the empty list, but it can also mean the write never took, because the kernel treats a zero-length write as no value. The clearing therefore has to write a newline, and the file then reads "\n". That is the form the kernel uses for an empty list. Writing "" and having the simulator special-case it would hide the real kernel behaviour, so I am not doing that.

The same expectation runs through other tests. The daemon test's StartAfterKill builds the restored value of each set as "\n". Its WaitForWritten now has to treat "\n", like "" and "(none)", as not yet written. The check in the shipped-daemon test for the list soloA's first thread had also becomes "\n". The writer in the code under test probably needs a look too. In this test I pin down that the empty set reads exactly "\n" and attach a message saying why.